Several source files have drifted from the project's automatic formatting: hand-aligned trailing comments, long parameter lists wrapped by hand, unsorted includes. The text entity struct is one of them. Reformatting them to exactly what the formatter produces keeps format checks quiet and later diffs free of whitespace noise.

In the TextEntity struct the trailing comments are lined up by hand. The comments on kind, text and direction share a column even though the style and insertion members, which have no comments, sit between them. The comment on faceLayer is pushed across to match layer's, although face, with no comment, separates them. The formatter only aligns comments across an unbroken run of commented lines. So it wants the usual two spaces before the kind, text and direction comments. It keeps rotation and layer aligned with each other, and puts faceLayer's comment two spaces after its own code.

I run the formatter rather than adjusting the spacing by eye, so the result matches what the check expects. Nothing semantic moves: member names, types, default initialisers and comment text all stay the same. The other files get the same treatment, with rewrapped signatures and calls and sorted includes. There is no new behaviour to test. It is enough that the formatter reports no further changes, that everything still builds, and that the existing tests pass unchanged.